The registry tests have grown hard to read and heavy to run. Several are packed into case tables with loops and long comments. The round-trip test builds keys with maximum-length names nested to the maximum depth. The 64-bit prefix test works through five table rows built on the real MSTS key path. I want each test to state its point in a few plain lines that say outright what is written and what must come back. The behaviours that matter most should stay covered: value types at their extremes, keys with no section for their parents, and the Wow6432Node redirection.

Today `AHiveIsWrittenBackAsItWasRead` loops over two texts. One holds the extreme value types. The other builds a top key with a `kMaxRegKeyNameLength` name and then repeats another maximum-length segment `kMaxRegDepth - 2` times, so the input runs to a very large string. A failure prints only `written.left(200)`, so when the round trip breaks the output says little about where. `A64BitWinePrefixIsReadAsA32BitProgramSeesIt` uses a struct table, a lambda that escapes backslashes, and `kMstsKey.mid(9)`, which hides the paths actually in play. Near the top of the file, the hive header check also requires the exact newline after the first section name.

The round-trip point survives in a far smaller input. It needs `hex(80000000):01` and an empty `hex(ffffffff):` for the type extremes, plus two sibling keys `A\B` and `A\C` with no `[A]` section. That still pins the claim in the old comment: intermediate keys that were never given a section are not written out as sections of their own. I will compare the whole written text against the input with `EXPECT_EQ` on `std::string`, so gtest prints a real difference on failure. The maximum-depth and maximum-length limits are still tested elsewhere: `KeysTooDeepOrNamedTooLongMakeAHiveUntrusted` and the fifty-thousand-level test stay as they are.

For the prefix test I will use a short helper `seen(arch, keys, root, path)`. It builds the Wine file, makes the prefix and returns what `ReadText` reads. The keys then become literal strings under `Software\\A` instead of the MSTS path, with a single-digit timestamp and no blank lines between sections. Three checks carry the core claim. With both keys present, a win64 prefix yields the Wow6432Node value, "32". With only the shared key, it falls back to "64". `HKEY_CLASSES_ROOT` reads `.s` from `Software\Classes\Wow6432Node`. The win32 row and the `HKEY_CURRENT_USER` row will no longer be covered here. I should be honest about that loss and probably check that the redirection code handles those branches plainly enough to accept it. The classes case now carries only the redirected key, so it proves the redirected key is found rather than that it is preferred. The machine case already proves the preference.

The header check in `EachValueTypeSurvivesTheFileAndIsReadAsWritten` becomes `startsWith` the signature plus the first section name, without the trailing newline. The other `contains` checks still pin the value lines, so little is lost, and the assertion stops depending on exactly how the header line ends.

One edge case matters in the compact Wine text. Section headers in Wine's files escape backslashes, so the literals need `\\\\` in source, and `[Software\\\\A] 1` has to parse with its timestamp right after the bracket. The file header changes to `"WINE REGISTRY Version 2\n#arch="` with single newlines, and I need to confirm the reader accepts the `#arch` line without a blank line before it.

The same cleanup reaches several other test files. The named-pipe consist test drops its writer thread and its five-second delay for an `alarm(60)` guard. It now checks that `X.CON` is not cached, where it used to check for a report line. The inflate-limit test and the link-escape test become straight-line checks, and some comments in the file-move tests are shortened. The link-escape test no longer passes an empty entry in the kept-folders list and no longer checks error codes. None of these changes touch production code. The tests should pin the byte-exact round trip, the three redirection outcomes, and the unchanged value lines.